The Help window does not open centred on screen. It is centred while it is being built, but its real size and frame are not final until it is first shown, so it ends up off-centre. It should appear centred when the user opens it.

Today Help's constructor calls ui::centre, which moves the widget using its outer frame geometry and the available screen area. For a top-level Qt::Window that has not been shown yet, the frame margins and possibly the final size are not settled. So the position computed in the constructor is probably based on incomplete geometry, and the window lands off-centre. The fix is to centre again at the moment the window is first shown, when the geometry is real.

I will keep the immediate centre call as a first guess. I will also install a small event filter, parented to the widget, that calls centre on QEvent::Show and then deletes itself with deleteLater. That way only the first show re-centres, and if the user moves the window it is not yanked back later. The filter returns false, so the event still propagates normally. Overriding showEvent in Help would also work, but a reusable helper serves other windows too. A test should check that the widget's frame is centred within the available screen area after show() returns.